When a query result or a restored query page is shown in the grid, the view lists every row the grid has room for. The blank spare rows that the grid keeps beneath the data show up too. A one-row result appears with a column of empty rows under it, and the scroll range suggests far more data than exists. The view should show only the rows up to the last filled one, while the grid keeps its full logical size for cell access. This should hold for live results, for resizing, and for pages copied back from storage.

Today `TStringGridModel` works out the row count it reports from `rowCount_` alone. `SetSize`, `ScheduleRows`, `Publish` and `CopyFrom` all use `std::max(rowCount_ - 1, 0)`, so the fixed row becomes the header and every other row the grid owns is announced to the view. A grid sized generously ahead of its data therefore shows all of its spare capacity as empty rows. The unit test sees this: after filling two rows of a ten-row grid, `rowCount()` after `Publish` is 9.

The count the view needs is already in the model. `rows_` only grows as far as rows are stored, so `std::min(rowCount_, int(rows_.size())) - 1`, floored at zero, is the number of data rows up to the last filled one. The `min` guards against `rows_` being longer than the logical size. I will put that formula in one private helper, `RowsToShow`, and use it wherever the old expression stood. I considered shrinking `rowCount_` to match the data instead, but `rowCount_` is the grid's logical size, which `Cell`, resizing and copying rely on. Only the view's count should change.

Because the shown count now follows filled rows rather than the size, `SetSize` growing the grid no longer changes anything visible. The scheduling call moves from the end of `SetSize` to the end of `StoreRow`, so storing a row starts the publish timer when the shown count falls behind. In the shrink path, `Publish` runs first, so `shownRows_` never exceeds what is shown. The first row to remove then has to be computed the same way, from the smaller of the new size and `rows_.size()`, instead of `rowCount - 1`. Otherwise `beginRemoveRows` could be given a range that no longer matches what the view holds. The reset branch of `SetSize` and `CopyFrom` both set `shownRows_` from the helper directly. For `CopyFrom` that means a restored page comes back without spare rows. An empty grid still reports zero.

The unit test's expectation becomes 2 rows instead of 9, with the column count unchanged. The window tests should check that a three-row result in grid mode reports 3 rows, a one-row result reports 1, and a page restored through the query-page list reports 1.